The main frame's news window is created only after the whole ribbon is built. It should be created while the ribbon is being built, right after the first category (操作) and before the next one (查看), so it is made at that point in the startup order.

Right now RibbonView's constructor takes the parent, the model and the file history, and BuildPages creates every category in one go before calling Realize. There is no way for the frame to step in partway through. CMainFrame builds the whole ribbon first, and only then can services_.make_news_window run. I want the news window made after the first category and before the second. The cleanest way is an optional std::function argument to the constructor, passed on to BuildPages, which calls it once page_index reaches 1. The alternative is splitting the view into two build calls, but that would expose partial construction to callers. I give the argument an empty default and check it before calling, so other callers of RibbonView stay as they are, and a model with no categories never calls it. The header needs <functional> unless it already gets it through something else, which I should check.

CMainFrame then passes a lambda that calls make_news_window if that service is set. The shell test should record which ribbon pages exist when make_news_window runs and expect exactly "操作". It should also check that the news window exists, is the global one, and has the frame as its parent.